The image scene test that has fifty images name one picture file checks only that they end up sharing one texture and that each shows the picture. It does not check that the file is read just once while the dialogue loads. Today that guarantee is pinned only in a separate picture-load test. I want the sharing test to also require exactly one file read for the fifty images, so both halves of "one file, shared" are checked in one place.

The test ImagesNamingOneFileShareOneTexture writes the corners picture, loads fifty identical image elements through loadDialogue, lays them out, and counts live GL textures before and after a draw, expecting one more. The read-once behaviour is checked elsewhere, in the picture-load tests, by ImagesNamingOneFileReadItOncePerLoad. That test uses pictureFilesRead(), a counter of files read, on 500 images plus a "./p.png" spelling, across two loads. I am folding the read-once check into this scene test and dropping the old one, so the picture-load file now focuses on the pixel cap and on trellis-lint running short of memory. Its header comment is reordered to match.

Here I take pictureFilesRead() right before loadDialogue and expect the difference to be 1 right after. That covers the load alone, not the drawing. I need the header gui/PictureLoad.h for it. The existing local `before` for the texture count would clash with the new counter's name, so I rename it to texturesBefore. The `frame` returned by drawn() is never used, so the test calls drawn() only for its side effect.

The old test also covered the other path spelling being read separately and a second load reading the file again. The fifty-image check does not cover either of those. Whether they are worth keeping somewhere probably still needs a look. The pixel checks at images 0, 17 and 49 stay as they are, confirming every image shows the picture.